Archives made on Unix-like systems lose their file permissions. Nothing records the Unix mode of an entry when it is added, and nothing restores it on extraction. Executables come out non-executable and read-only files come out writable. Unix archives should round-trip their permission bits. On Windows, a file its owner may not write should at least come out read-only.

This header declares the platform file operations, such as removeFile, setAttributes and the folder-attribute test. The only metadata calls today are getAttributes and setAttributes, which work on DOS-style attribute words. The adding side stores found.attributes whatever the host is, so a Unix mode never enters the archive. I am declaring a pair of calls with the same name/nameW shape. readUnixMode returns the whole st_mode, including the file type, where the system has one, and false on Windows. That lets the writer choose host system 3 or 2 per entry. setUnixMode applies only the 0777 bits, so set-id and sticky bits are never restored.

Windows has no mode to apply. There I map a mode without the owner-write bit, on anything that is not a folder, to the read-only attribute, and leave everything else alone. Extraction still has to call this, probably through the new observer hook after a file's times are set. Tests should check that a 0755 file round-trips, that 04755 comes back as 0755, and that a 0444 file extracts read-only on Windows.